There is no way today to bring measured polar responses, one frequency-response file per direction, into a chassis. Everything directional is therefore simulated, and nothing tells the user which directions are estimates. I want a `polar-import` command that stores such a set either in a chassis file or in a chassis slot of a project. `calc --json` should then report, per chassis, which directions come from measurement. Every bad input must be refused with a clear message and exit status 2, and must leave the target file untouched.

The chassis model already carries a polar set of responses. Each response has a plane, an angle, an optional file name, and frequency, level and phase arrays. The chassis file reads and writes these under keys such as `PolarAnz`, and the spinorama page can already say whether the box's 30 directions are measured, partly measured or simulated. What is missing is the way in from the command line. A user holding a folder of measurement files cannot attach them to a driver, and nothing reports back which directions actually use them.

For a test I want data that needs no hand-made fixtures. I can export the model's own directions from the Default sample with `polar-export` at a 30° step: 22 files, horizontal 0, ±30 … ±150 and 180, plus vertical ±30 … ±150. I then feed the same files back through `polar-import`. That gives realistic file names in the " hor N.frd" / " ver N.frd" form. The plane and angle have to come from the file name, so I also accept a short form such as "30_H.frd". A name with no readable angle, like "ohne Winkel.frd", is refused with "lassen sich Ebene und Winkel nicht lesen". Two files that map to the same plane and angle are refused with "denselben Winkel".

The remaining refusals follow from what a usable set needs. A missing file gives "kann nicht gelesen werden". A set with no 0° file gives "keine Datei hat den Winkel 0°", and a lone file gives "mindestens zwei Dateien". A file whose points all lie at 30–40 kHz gives "außerhalb des Frequenzbereichs". For a project target, the slot is required, and an out-of-range slot names the valid range: "Chassis 3 gibt es im Projekt nicht (Chassis 1 bis 2)". All of these exit with 2, matching the exit-code table for unreadable input and wrong usage. For each of the file refusals, the test compares the project bytes before and after, so a half-written file would show up.

One subtlety is the Default sample itself. Its driver response was measured on an infinite baffle, so an imported set cannot honestly replace the box's simulated directions. I keep the set but don't use it, and say so with "sie gelten nur für einen Frequenzgang". On success the command reports which directions came from measurement, "Richtungen aus Messung: 0–29". Even so, `calc --json` must then show `PolarMeasured` as two empty lists. The three-way sample is the positive case: its midrange already has a measured set, so `PolarMeasured` has three entries, the first empty and the second with 30 directions.

The chassis-file path needs its own check. I import the 22 files into a copy of SV-100.ZCH and check through `dump` that it now holds `PolarAnz=` followed by a tab and 22.

Alongside this, a few other pieces have to change. The chassis file reader should keep what a damaged set's arrays share rather than drop the whole set. The full-chassis test helper gains a polar set, so round-trip tests cover it. The spinorama subtitle test covers the all, some and none cases. The JSON writer needs the per-chassis `PolarMeasured` lists; that still needs a look to see exactly where calc assembles its output.